Our action command-line tests are organised one action class per table, and each table needs its class spelled out as a template argument. Checks that apply across the package's actions, such as where quotes go for objects and label names, end up as one-off rows against a probe action instead of the real actions, and duplicated across files. I want one table that can mix rows for any of the package's actions, named by the type identifier users see. Rows also need a way to build an action in a view that does not exist, for actions that do not publish a view context.

Today the fixture has three templates. CheckCommandLines and CheckArgv both forward to CheckRows with a bool argv. CheckRows builds a T, gives it the test view, sets VAR to "value", applies the common settings and then the row's own settings, and builds it. A free function, ExpectBuilt, then compares ok, the arguments (or the argv when asked) and the last error message. Everything depends on T at compile time, so one table covers exactly one action class.

What I want is a table whose rows each name their action type by its type identifier string. The package catalogue already lists every registered action with its typeId and a factory, actionClass.create(). So a row can look its type up there, create the action, and dynamic_cast the result to TClearCaseBaseAction. I prefer this to a variant of templated rows, or one small table per class. It keeps the tables data-driven, and it also checks that the type is registered under that name. A typo or a missing registration fails at ASSERT_NE against catalogue.end(), with a trace of "type: name" so the failing row is obvious. One caveat: that ASSERT returns from the whole helper, so the rows after it do not run. I can live with that, because a missing type is a setup error. If the created object is not a base action, the dynamic_cast on a reference throws, and gtest reports that as a failure too.

To share the logic, I fold ExpectBuilt and CheckRows into a single non-template CheckRow. It takes the action by its base class, the common settings, a settings callback, the argv flag, and the expectations. The templated CheckCommandLines wraps its row's typed settings in a lambda, and gains the argv flag as a defaulted parameter. CheckArgv becomes a thin call with empty common settings. No CheckArgv caller seems to pass common settings, but I should confirm that before dropping the parameter. The new type rows only compare arguments, not argv; quoting by argv stays with the typed tables.

For actions that do not publish a view context, I add a settings helper that sets the view context path to "/no/such/view" and then applies the usual With settings. Order matters here. CheckRow sets the test view first and the row's settings after, so this helper's path overrides the test view, and that is the behaviour I rely on. The new row struct mirrors TCommandCase, except that the type is a string and settings take the base action. The error field keeps the same meaning: empty means no error message at all, otherwise the last message must contain it.

Alongside this, the base-action test file drops its own Args alias and BaseAction subclass and uses the fixture's. It also drops the probe rows for quoting objects only when needed and for a label's quote after the colon, since those belong in the action tables now. Some other tests that duplicate coverage elsewhere go too. The header needs algorithm, memory and the catalogue include.

Tests written with the new helper should pin down that the real actions, looked up by typeId, produce the expected argument lists. That includes the quoting cases moved out of the base tests: objects quoted only when needed, and a label's quote after the colon. They should also check that a row run in the nonexistent view gives the expected result and last error.